The LocoNet station has no proper way for a throttle to drive a locomotive. Today driving goes through old slot-write operations. The station interface also still carries placeholder operations that only pop up a "NOT IMPLIMENTED" box, and the read operations take a trailing parameter that nothing uses. The window and the command-line tool are meant to drive locos through a throttle layer. That layer needs a few things from the station: fresh slot data for an address, a bounded search for it, taking a slot, writing slot data, setting slot status, and sending a stop that goes out ahead of anything already queued. The unused placeholders and ignored arguments should go.

Right now the station exposes three reserved operations. Two of them, do_reserved_1 and do_reserved_2, show the text_not_implimented warning box, and do_reserved_3 does nothing. Every read entry point also takes one last argument that the body ignores. This applies to do_paged_read, do_direct_read, do_register_read, do_direct_readex, do_ops_read and do_ops_readex. For driving, the only path is the older family of do_128step, do_28step and the function-group calls. Each of those takes the slot with a slot write. The new throttle class needs smaller building blocks it can combine on its own.

The main need is to read a loco's slot by address without being fooled by an old answer. I plan a single helper, read_loco(address, units). It locks stores_mutex_ and calls stores_.forget_address first, so any entry filed earlier is dropped. Then it sends the address request with send_req_loco_adr and polls stores_.address_data under the lock. Between polls it calls wait_unit with an answer_kind::address filter. A wait that wakes for a matching answer does not use up a try. After lack_tries empty units it asks again from scratch, forgetting the old entry again. do_read_loco passes units as 0, meaning wait forever, and only the abort event ends that wait, presumably surfacing from wait_unit as an exception through labelled. do_find_loco takes a limit and returns nullopt once that many units go unanswered. A limit of 0 is clamped to 1, so a bounded search can never turn into an endless one by accident.

The remaining pieces are thin and use the existing helpers. do_take_slot wraps take_slot. do_write_slot copies the data, sets OPC_WR_SL_DATA, renews the checksum, sends it and fetches the slot back. That is much like the existing write_slot without the code-change handling. send_slot_stat1 builds a short OPC_SLOT_STAT1 message. send_stop goes through link_.send_first, so an emergency stop jumps ahead of whatever is queued. I could instead have reused write_slot or the step-speed functions for these. But those mix in slot taking and speed-step coding, and the throttle wants to own that decision itself.

Cleanup follows from this. The reserved methods go away, and so do their overrides in the header. Once nothing refers to text_not_implimented, the string and its plain-words entry are dropped too. The ignored parameters are removed from the read functions in both the header and the definitions. That implies the kvr_dccx base class declarations change in step, and every caller and other implementation needs a look. The old driving functions lose override in the header, so they have probably left the base interface. They stay for the soak and the station's own tests.

There are edge cases to watch. check_loco runs first, so a bad address is refused before anything is sent. The stores lock is never held across wait_unit or the send. The used counter spans all re-requests, so units bounds the total wait, not each round. With units at 0 the comparison never triggers.

Tests should use a fake link with a scripted command station that keeps slots. They should pin down several things. An answer already filed before the call is not returned. Silence triggers a new request after lack_tries units. do_find_loco gives nullopt after exactly the requested number of units, and treats 0 as 1. A stop is recorded through send_first. The written slot goes out as OPC_WR_SL_DATA with a valid checksum.